In the dark theme, you can barely tell which segment of a one-of-several choice is picked: the ticket side, the chart interval or the log picker. The style's pressed shade nearly disappears on dark buttons. Text on the chart's filled tags, such as the last close and the crosshair value, is hard to read in both themes. Both should be plainly readable in either theme.

The colour set header holds row tints, chart bar and line colours and the widget palette. It has nothing for a checked segment's fill, so segmented controls fall back to the style's pressed shade, which is lost on the dark set's buttons. The chart painter's OnTag role is hard-wired to white. White reads at under 4.5:1 on the light set's green and also fails on the dark set's light tag colours. I'll add two per-set colours. The first is a chosen fill, left invalid in the light set so that set keeps the style's own look, plus a chosenFillColor() accessor like midRowColor(). The second is a tag-text colour: black on light, the dark base colour on dark.

The segmented control then paints its checked button with the fill. It refreshes on toggles and on palette changes, because a theme switch installs a new application palette. Tests should check at least 4.5:1 for tag text on up, down and gray in both sets, and ButtonText on the fill when the fill is valid. In the dark set the fill should stand apart from Button by at least 1.5:1, and it should follow clicks and theme switches.